Several test and measurement sources each define their own copy of a small helper, `Kolon`, that builds a report column from a heading, field, width in millimetres, format text and a "total" flag. All the copies are identical. They parse the format text and right-align numeric columns. Keeping several copies in step is fragile, and code that generates column lists outside the tests has nothing to use. I want one shared way, declared next to the template type, to build a column from known-good format text. All current callers should use it and behave exactly as they do now.

Today this test file has a free function `Kolon` that takes `const char*` arguments. It copies the heading, field and format text into a `TRaporKolonu` via `QString::fromUtf8` and sets `genislik` to the millimetre value. It runs `BicimCoz` on the format text and ignores the error string. Then it sets `hiza` to `THiza::Sag` when the parsed format is numeric and to `THiza::Sol` otherwise, and copies the `toplam` flag. The same body appears in at least three other sources: a measurement program that builds a landscape bordro, a PDF drawing test where it sits in an anonymous namespace, and another test's anonymous namespace. The duplication exists because the library has no constructor-like helper, so each consumer rewrote one.

I will add one function, `RaporKolonu`, next to `SablonOku` and `SablonYaz` in the template module. It takes `QString` parameters, with the format text defaulting to an empty `QString` and `toplam` to false, and its body matches the existing helpers. I don't want to add a constructor on `TRaporKolonu`. That would tie parsing into a plain struct that template reading fills field by field. A free function beside the reader keeps the struct plain. Taking `QString` still lets callers pass UTF-8 string literals like "Adı Soyadı" and "Brüt", since QString converts from const char* as UTF-8, so call sites keep their shape. The header comment should say the format text is assumed good: the parse error is still discarded, as it is now.

After that, every `Kolon` definition goes away and every call becomes `RaporKolonu`. That covers the `Bordro` fixture here, the extra "Kesinti" column in the missing-field test, and the narrow-column test. If any project builds with `QT_NO_CAST_FROM_ASCII`, the literal calls would stop compiling, so that setting needs a look. The change also depends on the header declaring the function being included by each former caller.

Behaviour should not change. The existing tests that check right-aligned totals and shrunk amounts in a narrow column already cover alignment and formatting. A small direct test could also pin it down: `RaporKolonu` with "sayi:2" gives `THiza::Sag`, and with an empty format it gives `THiza::Sol`.